A script that sets `_quality`, `_highquality` or `_soundbuftime` has no effect today. Reading them always gives "HIGH", 1 and 5, whatever was set, and setting them on any clip is ignored. These should be movie-wide settings that hold what a script sets, as the player does.

Several other property setters also differ from the player. An infinite `_x` or `_y` on a clip is dropped. `_visible` treats undefined or non-numeric text as a value to convert. Setting `_focusrect` to an object calls that object's `valueOf`.

Movies that probe these behaviours give the wrong results.

Today `getProperty` returns constants for three cases: `HighQuality` gives 1.0, `Quality` gives "HIGH" and `SoundBufTime` gives 5.0. In `setProperty` those three fall through to the default and do nothing. I'm making both quality and the buffer time movie state: `m_quality` as an index into "LOW", "MEDIUM", "HIGH", "BEST" with a default of 2, and `m_soundBufferSeconds` with a default of 5. They are members of the runtime, not of a clip, so whichever clip is asked reads and writes the same value.

`_highquality` reads 0 for low, 2 for best and 1 otherwise. Writing 0 gives low, anything at or above 2 gives best, and any other number gives high, so medium is only reachable by name. `_quality` compares the value's text, upper-cased, against the names and leaves the setting alone if none matches. `_soundbuftime` truncates toward zero into 32 bits.

For that truncation I'm adding `processorInt32`. It sends anything outside the open range (-2147483649, 2147483648) to the lowest 32-bit integer. That covers the infinities, and NaN too, because the comparison fails. This is not the wrapping that `script::toInt32` does.

The central decision is letting infinities count as numbers. At present the `number` lambda returns `std::isfinite`, so infinite positions are thrown away. Rotation has to work around this with an extra `std::isinf` check. I'm changing the test to `!std::isnan`, which makes the rotation special case redundant. The cost is that every other caller must now cope with infinity. Width and height get an explicit `std::isfinite` guard.

Position goes through `positionTwips`. For a clip, an infinite twips value now goes through `processorInt32` and lands on the lowest integer. A text field keeps going through `script::toInt32`, which the existing comment says makes infinities 0. The other setters that use `number` still need checking for infinity, the scales and alpha among them.

For the three movie settings I'm adding a `movieNumber` wrapper. In SWF 4, text would otherwise read as 0 and silently switch to low quality or a zero buffer time. So for strings below version 5 it parses with `stringToNumber(..., 5)` and leaves the setting unchanged on NaN.

`_visible` currently passes strings through `toNumber` and everything else through `toBoolean`. I'm switching it to `toDisplayNumber`, where NaN leaves the flag as it was and any other number means visible unless it is zero. This relies on `toDisplayNumber` returning NaN for undefined and null before the version check, and I'm moving that check in the interpreter. Otherwise, before SWF 6, undefined would reach plain `toNumber`.

For `_focusrect`, an object currently goes through `toNumber`, which can run a script's `valueOf`, before it gets turned off. I'm checking for an object first so that it switches the focus rectangle off without that call.

Tests should check several things:
- The defaults read back as "HIGH", 1 and 5.
- Lowercase "low" is accepted and then `_highquality` reads 0.
- `_highquality` = 2 yields "BEST", and an unknown name changes nothing.
- A setting made on one clip is seen from another.
- `_soundbuftime` truncates fractions toward zero, and Infinity gives the minimum 32-bit value.
- In SWF 4, non-numeric text leaves quality and the buffer time unchanged.
- An infinite `_x` on a clip and on a text field.
- An infinite `_width` is ignored.
- `_visible` set to undefined keeps its state.
- A `valueOf` with a side effect is never called when an object is assigned to `_focusrect`.